Test fixtures build panel objects and their strings with the allocation helpers, and those helpers use one shared global heap. Fixture allocations should come from the test panel's own heap. Then what a fixture builds shares its lifetime and ownership with the panel that later frees it.

Today the AddKey helper in this fixture allocates the stPanelObject with OrpAlloc(size), copies the name and tooltip with OrpStrDup(text), and then appends the key to TestPanel().design.keys. Teardown calls FreePanelLists(TestPanel()). The allocators now probably take a heap argument, and the panel carries its own heap. So objects that the panel frees should come from TestPanel().heap. If they came from anywhere else, freeing would probably go to the wrong heap. That is why I pass TestPanel().heap to every allocation here, not a separate test heap. The panel owns these lists, so its heap is the natural owner.

The same edit is needed in every helper that builds objects: AddLed, AddKeys, AppendNewLed, NewObject, MakeObject and the plate image buffers. It also covers NewObjList, NewTextItem and CopyPanelObject, which probably take the heap now too. The existing tests should still pass. A leak check on the panel's heap after FreePanelLists would show that nothing built here outlives the panel.